The selection-family icon drawings repeat themselves. Each of SelectRegion-style entries (the box, the lasso in SelectDragging, and SelectFromCameraView) colours the points inside a region and then separately draws that region's dashed outline. The outline is part of what "a selection" looks like in these icons, so every selection drawing should get it automatically, the same way, without each one having to remember to add it. The icons should look exactly as they do now; this is purely about keeping the family consistent and easier to extend.

Right now the shared helper selectedPoints lays a jittered 6×6 grid over a 28×28 area, splits the points by whether region contains them, and draws the outside ones small and grey and the inside ones slightly larger in orange. Every caller then follows it with S::dashedOutline(p, region, S::ink). That pairing appears three times: the rectangle drawing, SelectDragging with its cubic lasso, and SelectFromCameraView with its offset box. The helper's own comment already says it exists so that "what got selected" reads the same everywhere, but half of that look lives outside it, so a new selection icon could easily drop the outline or pick a different colour.

I am folding the dashed outline into the helper and renaming it to selection, since it no longer draws only points. The outline goes after both dot passes, which matches the current order at every call site, so the dashes still sit on top of the dots and the pixels should not change. The extra elements some icons draw after the selection, the pointer in SelectDragging and the camera in SelectFromCameraView, still come after the call, so their stacking stays the same too. I considered leaving selectedPoints alone and adding a wrapper around it, but nothing needs the dots without the outline, so one function is simpler. The comment gets updated to mention the outline.

No other callers of the old name should exist in this file, but I will grep for it to make sure. A rendering check comparing these three drawings before and after should pin this down: identical images, in particular the outline drawn over the orange dots and the pointer and camera still on top.